The command-line tool can only do a single transaction: a parameter read or write, or one stored measurement. It cannot read out the instrument's whole memory or erase it. Add `readout` (as lines or as a CSV file) and `erase --yes`, so that scripts can fetch every stored measurement or clear all 100 slots without brantor-win.

Right now Run executes the request with cli::Execute, prints the one OutcomeLine and returns ExitCode. That fits every command so far, because each one ends in a single outcome. A readout doesn't. It writes one line per measurement, or it writes a file and then an "ok records=N baud=B" line, and a slot that stops it has to be named on stderr. So the request type is widening to include ReadoutRequest and EraseRequest, while OutcomeRequest keeps the old single-outcome cases.

I'll have main hand everything to cli::Perform, together with a Console that bundles the output stream, the ui, a platform::DiskFiles for the CSV and app.Language. That keeps file writing and per-slot reporting out of main and lets tests pass fake files. Perform probably routes the outcome requests to the existing Execute path.

Tests need to pin down:
- the parsing: erase only with exactly --yes, and readout with nothing or with --csv FILE;
- Perform's exit codes;
- the CSV format described in the usage text.